The main window freezes whenever it touches the trace engine while a worker job is running. Saving item states, toggling a checkbox or a found trace's selection, and reading the whitelist all wait on the engine lock, and a scan, clean or shred holds that lock for its whole run. Worse, a message handler reacting to a worker message can deadlock the UI. The window's thread should never wait for a worker. Calls that cannot be honoured safely while a job is running should be refused with false and leave everything unchanged. Calls that can be honoured should go ahead.

Today SaveItemStates takes the engine lock (EngineLockGuard on m_lock) for the catalogue check and the document build. SetSelection takes it too, then walks the whole catalogue tree looking for the pointer it was handed, four levels deep and then through every item's found traces. LoadItemStates and ApplyItemStateDocument take the same lock to clear and fill m_whitelist. A worker holds that lock for a whole scan, clean or shred. So any of these calls from the window's thread blocks until the job finishes. If the call is made inside the handler of a message the worker sent while still holding the lock, the two threads deadlock.

The fix is to stop these public operations from taking the engine lock at all. Short-lived shared state gets a separate m_stateLock, which is only held for quick copies. The whitelist becomes a small object with Add, Remove, Clear and Entries, accessed under that lock. GetWhitelist returns a copy under it, and BuildDocument now takes that copy rather than m_whitelist directly. With the engine lock gone, each operation has to decide from the running job whether touching the nodes is allowed.

For SaveItemStates, a load is the only job that replaces the catalogue, and the load saves the states itself before freeing the old one. So I refuse the call during a load. Otherwise I go straight to SaveItemStatesNow, which reads the nodes and their enabled bytes unlocked, because no other job changes those. The load path can call SaveItemStatesNow directly, which keeps its save from being refused. The check on m_catalogue stays. Without a catalogue there is nothing to keep, and writing would wipe the file on disk.

SetSelection gets a switch on RunningJob(). With no job running, or during a shred, it proceeds. During a scan it proceeds only without withEnabled, since the scan reads the enabled bytes as it goes. Every other job, meaning load, list and clean, causes a refusal. I also replace the tree walk with a lookup through FindHandle, done under the state lock. The index maps node pointers to a level and an owning entity, and FreeCatalogue and FreeFoundTraces clear it before freeing. A stale pointer then finds nothing instead of touching freed memory. This also lets me cast the pointer by level instead of comparing against every node. Levels 1 to 3 set has-results and optionally enabled. Level 4, an item, returns true unchanged, as before. Anything else is a found trace, and the whitelist rule uses ref->entity->whitelistable. Removing from the whitelist becomes a single Remove rather than a find and erase.

Other pieces must line up. IndexCatalogue has to be called once a load finishes, and trace handles have to be registered as the scan finds traces; the code outside this file still needs checking for that. The header comment should list which calls are allowed while a worker runs. The database version and date getters move behind the state lock, and DescribeNode should use the same handle index.

Tests should cover several cases. SaveItemStates returns false during a load and writes nothing. It writes the states during a scan without blocking. SetSelection with withEnabled is refused during a scan, while the selected byte and has-results are still accepted. SetSelection is refused during list, clean and load. An unknown or freed handle returns false. Toggling a whitelistable trace to 0 and then back to 1 leaves the whitelist as it was.